The list of hostile databases that a restore is tested against has no case for an ordinary extra index that this program never creates. Such an index is harmless, but it is not ours. A restore should carry over only the rows and leave the foreign index behind, and a test should hold it to that.

HostileCases builds each test database from a label, some SQL statements, and an expected text. The existing cases cover a computed index on a writing function, a shadow outside the work folder and a blob filter. None covers a plain, innocuous index such as CREATE INDEX T6_EIGENER ON PATIENTEN (VORNAME). The rebuild now works differently. It restores the backup as a foreign one, builds a reference from our own schema, and activates only the reference's inactive indexes on the checked copy. So the copy's metadata should be the reference's and an extra index should not survive. That needs pinning down, not assuming.

I add one more entry with an empty expected text, the same as the shadow case. This entry needs no new machinery. I still need to check how the test driver reads an empty expectation. The test should confirm that the restore keeps the PATIENTEN rows and that the result has no T6_EIGENER.